The menu-tree test in ShellMenus puts a googletest assertion directly under an unbraced `if`. Some compilers may warn about an ambiguous else there, which adds noise or breaks builds that treat warnings as errors. It should build cleanly while checking exactly the same things.

In TreeMatchesTheDesign, each design entry is compared against the next action of the File or Edit menu. For non-separators, the action's text is compared with `EXPECT_EQ` as the sole body of an unbraced `if`. googletest's assertion macros probably expand into their own if/else or switch scaffolding. Putting one under a bare `if` is a known trigger for dangling-else warnings, and those are likely to surface as the project's compiler settings get stricter alongside the wider cleanup.

The fix is simply to give that `if` a braced body. I am not restructuring the check, for example by merging it with the separator assertion, because that would change what the test reports. The separator case still skips the text comparison. The object-name, shortcut and enabled checks keep their current behaviour, so nothing new needs pinning down. The test should assert exactly what it did before, just without the warning. Other unbraced assertions in the test sources probably deserve the same look.